The series command fits each rock type's failure envelope with a default rock mass, so no intact modulus Ei is used and no rock-mass modulus comes out of it. The series results already hold each uniaxial test's Young's modulus. Ei should be the mean E of a rock type's uniaxial tests, which makes the envelope's Erm meaningful.

At the moment FitGroup builds each group's (σ3, σ1) tests and calls envelope::FitEnvelope with a default envelope::RockMass. Ei is never set, so the per-rock-type envelope carries no intact modulus, even though every uniaxial outcome has young_gpa. I plan to collect young_gpa from the uniaxial members whose ucs counts as a test, skipping any outcome that lacks it. Triaxial members are left out because their moduli are confined. The mean then goes into the rock mass through envelope::TakeMeanModulus, not averaged inline, so the rule sits with the other envelope code and can report its source. I need to check what that helper does when the list is empty. The Group comment should say where Ei comes from.

The campaign test should pin Ei for the granite example (mean of 50 and 28.125 GPa) and the Erm that follows at GSI 100 and D 0. The CLI test says each envelope equals the envelope tool's fit of the same tests. That test now has to pass the same mean through --ei, printed with %.17g so nothing is lost in rounding. It then swaps the tool's "ei-source\tEi typed" line for the series wording, "mean E of 2 uniaxial tests", before comparing the two outputs.